During a power-balance run on the cylinder page, the operator can't see where the run has got to. The results table is greyed out for the whole run, and the row being measured is selected, so its highlight makes the fresh numbers hard to read. When the run ends, nothing points out the weakest cylinder; the operator has to compare the "Разница" column by eye. While it runs, the page should show which cylinder out of how many is being measured, and whether that is the all-cylinders pass or the pass with that cylinder switched off. The table should stay readable throughout. At the end, the row with the largest difference should stand out, with a short note naming that cylinder.

Right now `PowerBalanceStarted` calls `balanceGrid->setEnabled(false)`, which greys out the whole table even though it is the thing the operator wants to watch. `PowerBalanceFinished` switches it back on. During the run, `RowsChanged` calls `setCurrentCell` on the last row after each update. That moves the selection onto the row whose numbers are changing, and the selection colour covers exactly the values the operator is trying to read. Nothing else on the page reports progress, and at the end nothing singles out a result.

To keep the grid readable but still stop the user from clicking around mid-run, I'll leave it enabled. `PowerBalanceStarted` will set its selection mode to `NoSelection`, and `PowerBalanceFinished` will set it back to `SingleSelection`. In `RowsChanged`, `setCurrentCell` becomes `scrollToItem` on the last row. The view still follows the measurement, but nothing gets selected. Disabling the grid was the obvious move, but it looks wrong; the only goal was to block interaction.

For progress I'll add a word-wrapped `QLabel` under the Start/Stop row, hidden at first. A helper builds its text from the run state. The cylinder number comes from `balance.Rows.size()`, clamped to at least 1, and the total comes from `balance.Cylinders`. `balance.Phase` picks the second line: phase 0 is the pass with all cylinders, any other phase means cylinder n is switched off. The helper does nothing unless `balance.Running` is set. I'll call it from `PowerBalanceStarted` and from every `RowsChanged`, so the label follows the engine without a timer of its own.

Marking the largest difference takes more care. A row can exist before both of its averages are in, and a run can be stopped part-way. So I need to know which rows are actually finished. The window interface has a `RowFinished(int index)` hook to override, and I'll keep a high-water count in `m_finishedRows`, clamped to `balance.Rows.size()` when used. At the end I scan only those rows for the largest `val3`. The comparison is strict, so on a tie the first row wins. If no row finished, I hide the label and mark nothing. Otherwise every item in that row gets a bold font, a light orange background, black text and a tooltip. The label then reads "Наибольшая разница" with the cylinder from `row.step` and its rpm, on two short lines because the side panel is narrow. `PowerBalanceStarted` resets both counters. Tests will read the marked index through a `MarkedBalanceRow()` accessor.

The header needs the new label pointer, the two counters, the helper declarations, the `RowFinished` override and the accessor. The engine side that calls `RowFinished` still needs a check to confirm it fires once per row and only after both phases of that row are in.

The test should poll the window while it runs and collect the label's plain text. For a six-cylinder run, each n from 1 to 6 should have appeared in both the all-cylinders form and the switched-off form. On every poll during the run, the grid must report itself enabled. After the run, `MarkedBalanceRow()` must equal the index of the largest difference worked out from the table. Every cell in that row, and in no other, should be bold. The label should be visible and should contain the bold cylinder number for that row. A screenshot taken mid-run would be useful for judging readability by eye.